Running the site behind nginx, or with several site processes on one shared store, works poorly today. Every request looks as if it came from the proxy, so flood limits, blocks, stored addresses and the access log all see one address. Uploaded and official files have to sit inside each process's own data folder. Every file is also streamed by the site itself, even when nginx could serve it more cheaply. Operators want three things: to name trusted proxies whose X-Forwarded-For is believed, to keep files in a folder that several processes can share, and to hand file sending to nginx.

Today main builds its parser from the host, port, data, database, rate, message, upload, origin and no-access-log options. It opens a SiteStore on the data path and chosen location, configures the server, and listens. The server has no way to take the client address from a forwarding header. Files live under the data folder. sendFile always reads the file and answers ranges itself.

I want three options: --trusted-proxy, which may repeat; --files; and --accel-redirect. Proxies are parsed through TrustedProxies::fromList. A bad entry fails at startup with the parser's own error, not later at the first request. The list goes to the server, which passes it on to the HttpDaemon. Only when the list is non-empty does the daemon replace the request's peer with the client taken from X-Forwarded-For. The connection caps still count the real peer, because a connection is open before its headers arrive. --files sets the store's files folder before open(). I set it there, rather than deriving it from the data path, so several processes can point at one shared folder. The admin command needs the same option, so its list, hide and migrate work on the same files. backup and restore refuse --files, since a shared folder belongs to its own file system's tools. The admin command's list of value-taking options has to learn all three names, or it mistakes their values for the command word.

For --accel-redirect I trim trailing slashes, because "/_files/" plus "/path" would give "//", which nginx does not merge. After trimming, a set value must start with '/'. Otherwise startup fails, naming the value the operator gave. A value of just "/" trims to empty, so it fails the same check rather than silently turning accel off. sendFile then answers with an empty body, the file's type and the site's headers, plus X-Accel-Redirect naming the prefix and the percent-encoded path below the canonical files folder. Encoding matters because nginx decodes the path and names may hold spaces or '?'. Ranges and validators are left to nginx.

Tests should cover these points. A malformed proxy entry fails startup. X-Forwarded-For is ignored from untrusted peers and honoured from trusted ones. A prefix without a leading slash is rejected, and trailing slashes are trimmed. The redirect path is correctly encoded and relative to the files folder. The admin command honours --files and rejects it for backup and restore.